Every program that opens the mail client pulls in libcurl today. The generic transport factory builds the SMTP transport itself, even for users who only send via sendmail or not at all. The mail client should no longer carry SMTP. A client that is given no way to make an SMTP transport should fail the send, leaving the message queued, rather than pretend it was delivered. The program should load SMTP only when a send actually uses it.

Right now MakeTransport handles kSmtp by constructing an SmtpTransport from the config. Because of that, transport code includes smtp_transport.h and links against the curl-backed SMTP library. I want SmtpTransport to be a library of its own. So for kSmtp, MakeTransport will throw Error(kInvalidCall) with a message pointing to smtp_transport.h, and it drops that include. It should not return NoTransport or a silent stub. Throwing makes the send fail, so the message stays in the Outbox instead of appearing delivered. A client that wants SMTP supplies LocalMailDeps::make_transport. The comments on MakeTransport and on make_transport need to say this.

The program needs a maker that sends kSmtp to a lazily loaded module through platform.modules().MakeSmtpTransport and sends everything else to MakeTransport. That way curl loads only for an SMTP send. RealPlatform gains the ProgramModules member for this. In the SMTP test file I'll pin the factory's contract with MemProcesses. "none" transmits without running anything. "sendmail:/usr/sbin/sendmail -i" runs exactly one process. Parsing "smtp://127.0.0.1:1" and making a transport from it throws kInvalidCall, which I check with the ThrownCode helper from tests/support.